SocketIPC keeps two notions of "connected": a private `connected` flag and the real state of the wxSocketClient. These can disagree. For example, after the peer closes, one may still say connected while the other does not. The class should have a single source of truth, the socket's own state, so that callers and tests ask one question and get a consistent answer.

Right now `connect` refuses to run when the `connected` flag is set. It sets the flag after a successful connect. `disconnect` closes the socket if either the flag or `client->IsConnected()` is true, then clears the flag. `isConnected` already asks the client, while `isFlaggedConnected` returns the flag. That means two answers can diverge. When the peer closes, the flag depends on whatever clears it, while the socket reports its own state. A stale flag could also block a reconnect. I'll drop the flag and check `client->IsConnected()` in both the `connect` guard and `disconnect`. I'd rather not keep both and try to keep them in sync, because the socket already knows its state and the flag adds nothing but a way to drift.

The header loses `isFlaggedConnected` and the member. Every test that waits on `isFlaggedConnected` switches to `isConnected`, and assertions that now duplicate the `isConnected` checks go away. Tests should pin these cases: after a peer close, the client reads unconnected and can connect again; a refused port leaves it unconnected; a connect while already connected still returns false.